The frame has no way to supply the tooltip text for an ordinary toolbar button. The bar always builds that text itself from the button and the string table. Applications that need dynamic or custom tooltips for toolbar buttons want to override it from the frame, just as they already can for menu buttons.

This class already works as a set of frame callbacks with default implementations. OnMenuButtonToolHitTest lets the frame give a toolbar menu button's tooltip and returns FALSE by default. OnDrawMenuImage follows the same pattern for menu images. Plain toolbar buttons have no such hook, so their tooltip text comes only from the bar's own logic based on the button and the string table. I am adding a virtual OnToolbarButtonToolTip that takes the CSPToolbarButton and a CString reference and returns FALSE by default. Returning TRUE means the frame filled in the text. This keeps current behaviour unless a frame opts in. I chose a text-only hook over a full TOOLINFO hit-test override because most callers only want to change the string, and the bar can keep handling the rest.

The toolbar's tooltip code, probably its hit-test or tooltip-text handler, has to call this hook first and fall back to the string-table path when it returns FALSE. It needs a check: a TRUE return with an empty string should probably still count as the frame's answer. A test should cover both cases: the default returns FALSE and the standard text appears, and an override returns TRUE and its text is used.